The test meant to prove that raising the iteration cap never extends a reference orbit that an export is still reading on another thread is too weak to catch that regression. Its shallow centre and 3×3 grid finish almost at once, and the cap can be raised before the reading thread has even started, so the read and the raise may never overlap. The test should make a real overlap likely, with a read long enough and varied enough that an in-place extension would disturb it. Its checks on both orbits should rest on something that stays reliable at any centre.

The test builds an orbit at -0.1, 0.1 with zoom 20 and 1000 iterations, hands a const shared copy to a DeepComputer, and reads a 3×3 grid once as a baseline. A thread then re-reads the grid in a loop until `raised` is set, while the main thread calls reuseOrCompute with a cap of 100000 on the window's pointer. Because the export also holds the orbit, the cap should get a fresh orbit, which the pointer inequality and the size check of 1000 on the export confirm. The final step checks that an orbit held by nobody else is extended in place to 120000.

The trouble is timing and workload. -0.1+0.1i lies deep inside the set, so nine pixels around it do little work, and nothing makes the main thread wait for the reader. The raise can finish before the reader's first loop starts. If the code ever extended a shared orbit in place, the sanitizer build would only notice if the reader were actually dereferencing the orbit's storage while it was reallocated and freed. I want that overlap to happen on most runs, not by luck.

So I move to a centre near the boundary (-0.7436438870371587, 0.1318259042053119) at zoom 15 and 3000 iterations, where neighbouring pixels escape at different depths and each one walks a good stretch of the orbit. The grid becomes 24×24, with offsets every 25 from -300, so each pass is long. An atomic counter `grids`, bumped after every checked pass, lets the main thread yield until one full pass is done. The raise then falls inside a later pass, which is the window I care about. I keep the comparison of each pass against the first, so a changed result is still caught even without the sanitizer, and I update the comment to say the sanitizer sees freed memory.

At this centre an orbit's length need not equal its cap, because a reference near the boundary may stop early. Checking `size()` against 1000 or 120000 would then test the wrong thing. I assert on `view().iterations` instead: 3000 for the export, 100000 for the raised orbit, 120000 for the extended one. Together with the pointer checks, that still shows the export's orbit was left alone and the lone orbit was extended, not replaced.